The function that starts a text output on an already-open FILE* is declared in the public header, though nothing outside this file probably needs it. Its ownership rules are easy to get wrong. The public interface should offer only opening a path or writing into memory, with behaviour unchanged.

Today the header declares start_text_output, with a comment that the FILE* stays the caller's: flush_text_output hands it the bytes, and the caller closes it. In this file the definition comes after open_text_output, which already calls it. That order compiles only because the header declaration is visible. Once I drop the declaration, the definition has to come before every use. That means above open_text_output and probably above standard_stream, which likely starts outputs on stdout or stderr. So I move the function, with its ownership comment, up near append_crlf. I do this instead of leaving a forward declaration in the file, which would just repeat the old declaration.

Before removing it from the header, I need to grep for callers in other files. Any that remain would stop compiling and need to switch to open_text_output or get their own handling. I also need to check whether the surrounding helpers sit in an anonymous namespace, and match that. The body stays as it is: it resets len and failed, sets file, and clears text. A test should pin down that open_text_output still returns -1 for a path it cannot open and 0 otherwise. It should also check that the standard-stream and in-memory outputs still write as before.